Pressing F1 in the bank-lookup window ("Consultas") does not open help at that window's own topic. Other dialogs get the same treatment, so every window's F1 should land on its own help page. Users then get relevant help without searching the contents.

Right now FrmBancos sets its object name, title and grid, but it never gives itself a help topic. The help header says a window's topic is its "contextoAyuda" property, and that 0 or no property means the contents page. Elsewhere the code is inconsistent. Some windows set "contextoAyuda" directly, one uses a stray "helpContextId" property, and one pairs setProperty with conectaAyuda by hand. Setting the property alone probably does not hook up F1 for that window.

I'm adding a single helper, asignaAyuda, which sets the topic and connects F1 in one call. For FrmBancos that means one call in the constructor with topic 1006, plus the ayuda.h include. I'm doing it this way rather than copying setProperty plus conectaAyuda, so that no window can end up with one half and not the other. conectaAyuda is documented as connecting once per window, so calling the helper again is harmless. A test should build FrmBancos and check that contextoAyudaDe returns 1006 and that F1 reaches the installed show-help function with 1006.